The progress bar can take a picture for its bar, but there is no way to draw that picture with a see-through colour. The colour of the pixel at (1, 1) should be treated as transparent so the bar shows through. A picture too small to have that pixel should raise error 9 (subscript out of range), not misbehave.

The ProgressGeometry namespace only computes lengths and bar rectangles from the inner size and the value. Nothing there turns a bar picture into something that can be drawn with a key colour. I'll add a helper that takes the sprite and an output mask by reference. It converts the sprite to RGB32, builds an RGB32 mask of the same size and compares pixels on RGB only, masking off alpha. Matching pixels become white in both images. Every other pixel is black in the mask and keeps its colour in the sprite. The white-on-both convention suits a mask-then-combine style of drawing, probably better than relying on an alpha channel, and it keeps the function a pure image transform that can be tested without a widget.

Pictures narrower or shorter than 2 pixels have no (1, 1), so they throw AppError::SubscriptOutOfRange. Whoever draws the bar still needs checking to see how it calls this. Tests should cover a small picture with a key colour, the black and white mask values, the untouched colours, the RGB32 format, and the throw on 1×1 and 1×N images.